The source no longer matches the project's formatting rules. Some lines run past the column limit, and include blocks are grouped by hand instead of sorted together. Bring this header and its neighbours into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. The historyRecords declaration runs past the column limit on one line. The formatter settings probably merge include blocks and sort them alphabetically, which puts nlohmann/json.hpp between the angle-bracket headers. The same applies where QFile and nlohmann/json.hpp are split off from the standard includes. The fix is to re-run the formatter rather than hand-edit. That way the declaration wraps with its second parameter aligned under the first, and the matching definition wraps the same way, so the two stay identical.

Other long lines get the same treatment: the pruneText and entryList calls, the escape-character condition, the culprit push_back, and the one-line certainlyValidJson body, which the settings apparently expand. Nothing semantic changes. Signatures, comments and include sets stay the same, only their order and wrapping move. The existing tests should pass untouched, and the real check is that the format-check step reports no diffs.